After a file is saved, the "Apri" snack action on the documents and history screens is built separately in each screen. The history screen also skips opening the file once its session scope is gone. Both screens should share one behaviour: the saved file opens even after the session closes, and a failure to open shows an error snack.

Right now DocumentsScreen builds its own SnackOptions with "Apri" and goes through openLocal. That returns early when m_scope is null and otherwise fetches the platform from the scope. HistoryScreen copies the same pattern inline, and its action does nothing once the StateScope pointer is null. So whether the file opens depends on the session still being alive. The platform belongs to the process, not the session, so I'll capture a Platform reference up front. The shared helper next to showAppSnack will take it by reference and hold it as a plain pointer, guard only on a QPointer to the context widget, and spawn openLocalPath.

The helper's header needs a forward declaration of Platform. openLocal can go away from DocumentsScreen. HistoryScreen should capture the platform before its co_awaits and use it for deliverFile as well. The error snack must still be skipped when the widget has died. For tests, check three things: the action shows "Apri", pressing it opens the path, and a failure to open shows an error snack.